Switching the system between light and dark appearance leaves parts of the interface wrong. Segmented controls, the prominent button, the menu-bar preview capsule and the symbol icons keep the colours they had when they were created. They stay light on dark or dark on light until the app restarts. The accent used for symbols and focus rings is simply the system highlight, which can be too faint against the window. The keyboard focus rings are thin or hard to see. Every styled control and symbol should follow palette changes live. Accent symbols and rings should stay clearly visible, with at least 3:1 contrast against the window.

Right now every helper here reads a palette once, at construction. `segment` builds its style sheet from `parent->palette()`, and `makeProminent` builds its sheet from `button->palette()`. `plainButton` bakes the `ButtonText` colour into a fixed icon. After that nothing recomputes them, so a palette change from the system leaves stale hex colours in the sheets and stale pixmaps on the buttons. `accent` returns `Highlight` as it is, and `secondary` returns `PlaceholderText`. Neither of those is checked against the window colour.

The fix is to rebuild each sheet and icon whenever the palette changes. I include `ui/PaletteFollower.h` for that and hook the rebuild into `PaletteFollower::follow`. Where the colours come from matters. A style sheet installs its own palette on the widget, so reading `button->palette()` inside the callback would partly read back the sheet's own colours. The application palette also changes before its windows' palettes do. So a small `styleSource` helper takes `QApplication::palette(widget)`. Setting a style sheet probably triggers another palette change on the widget. For that reason `followWithStyleSheet` compares the new text with `styleSheet()` and only calls `setStyleSheet` when it differs, which should stop the callback from feeding itself. For icons, `SymbolIcon::show` takes a tint function rather than a colour, so `plainButton` passes a lambda that picks `ButtonText`.

For the accent I want a colour derived from the theme, not a fixed one. Starting from `Highlight`, I mix it toward `WindowText` in steps of 0.1 until its contrast with `Window` reaches 3. The loop stops before the amount reaches 0.95 so the colour never collapses into plain text. If a theme never reaches 3:1 inside that range, the last mix is returned. That is a known limit, and it is still closer than the raw highlight. Contrast follows the usual relative-luminance formula, with linearised sRGB channels and the 0.05 offsets. `mix` interpolates in RGB floats. I redefine `secondary` as the midpoint of `WindowText` and `Window`, which follows both light and dark themes predictably.

The focus rings change with this. The segment's focus state used to recolour a 1px border to `palette(highlight)`. It becomes a 2px border in the accent, and the padding shrinks by one pixel on each side (3px 8px to 2px 7px) so the control doesn't jump in size. The prominent button had a `highlighted-text` border. It now gets a 2px ring in `Highlight` mixed 0.45 toward `WindowText`, with padding reduced from 6px 12px to 4px 10px for the same reason. I emit `secondary` as a plain name now, not HexArgb, since it no longer carries alpha.

Other places bake colours in the same way. `DatePage`'s capsule sheet and its symbol labels need to follow the palette. `GuidePage::symbolLabel` takes a tint instead of a colour, so `&Look::accent` can be passed directly. `QuoteRow`, `SettingsView` and the picker row switch to `SymbolIcon::show`. `GuidePage` and `TimerView` also refresh on `PaletteChange`, because some of their tints depend on focus as well. The settings footer can simply use the `PlaceholderText` foreground role.

Tests should pin down a few things. `contrast` of black against white should be 21, and a colour against itself should be 1. `accent` should reach at least 3:1 against the window for a pale highlight on a light window. `accent` should return the highlight unchanged when it already passes. After `QApplication::setPalette`, a segment's and a prominent button's style sheet should contain the new colours. Repeated palette events should leave the sheet text stable and not recurse.